With the zoom tool, clicking to enlarge a very big picture three times over asks for a bitmap that cannot be made, and the picture is lost. For a picture too large to enlarge, the click should leave it exactly as it was and tell the user, in an exclamation message, that it is too big to enlarge.

Today ZoomTool::mouseDown picks a factor of 3 when the document is not zoomed (hZoomed false). It then moves the unchanged picture into PictureCopy as scratch space and stretches it back onto the canvas, with no check on size. For a picture of 8000 by 8000, the result is 24000 on a side, which is too many pixels for one bitmap. The stretch fails and the picture goes with it. Making the allocation more tolerant is not the answer. The right point is before anything is touched: work out the enlarged width and height from canvas->surface() and refuse if they are out of range. Then show msgBox with the application name as title and return. hZoomed stays false and the canvas stays as it was. Shrinking never grows the bitmap, so only the enlarge path needs the check.

I'll put the limit in a small free function, zoomFits, declared in the header with its constants: 32767 on a side and 150 million pixels. The side limit also catches wide, thin pictures, so both bounds are needed. The test should cover the predicate at both edges: 2402×2002 passes, 8000×8000 fails, and 40000 by 10 fails on side length alone. It should also click on an 8000-pixel picture and check that hZoomed is false, the width is unchanged, a pixel keeps its colour, and the message text is correct.